When the About window opens, the first link is already drawn with a focus frame, so it looks pressed before anyone has pressed Tab. On some themes the links also end up in plain text colour and no longer look like links. The window should open with no link focused. Links should keep a link-like colour wherever the theme allows it.

Today `setupUi` names the window and turns on mouse tracking, but it gives the About widget itself no focus policy. When the window is shown, Qt therefore probably hands focus to the first focusable child, which is a link, and that link paints its focus frame. I could mark the links `NoFocus` instead, but that would take away keyboard navigation. So I give the window `Qt::StrongFocus` and have it claim focus itself in a `showEvent` override, which also needs declaring in the header. Tab should still reach the links afterwards, and Escape in `keyPressEvent` now lands on the window directly. The override runs on every show, so reopening the window behaves the same way.

For colour, `linkColour` asks `Palette::readable` to choose against the window background from the theme's Link colour or WindowText. When the theme's link is unreadable there, it probably drops to WindowText and the link stops looking like a link. I put a light blue between those two candidates. Tests should check that the focus widget after show is the About window, that Tab moves focus to a link, and that a dark palette with a dark Link colour yields the light blue.